The test fixtures name their protected members inconsistently. Some have an m prefix and others, such as the presenter, window, host and pak members, have bare names. Tests that read `presenter` look like they use a local variable. The fixture members should follow the project's m-prefix convention so tests read uniformly.

The DirectDraw fixture holds a shared_ptr to a RecordingPresenter. SetUp creates it and hands it to DDrawRuntime, and it is named just `presenter`. The failure-injector test clears `presenter->presents` before each injected fault and expects it to stay empty afterwards. Nothing about that is broken. The name simply looks like a local. Other fixtures have the same issue, for example a `window` HWND, a `host` and a `pak`. I am renaming the fixture member to `mPresenter`, not adding a local alias in each test, because an alias would spread the inconsistency further.

Once the fixture's member is renamed, every test that touches it must change with it, or the test will not compile. That covers the surface, blitter, ref-count and object tests, and this injection loop. Locals are a different matter. In the blitter test, `window` is a function-local HWND, so it keeps its name. The behaviour under test does not change at all. Still, every suite should build and pass with unchanged results.